The per-thread block pool behind each BlockCache is allocated once and never freed, on purpose, so that caches of files still open when their thread ends can still find it. Every thread that reads files therefore leaks its pool and its chunks. The pool should be freed once nothing uses it, without breaking caches that outlive their thread or are destroyed late at program exit.

Today pool() lazily creates a thread_local raw BlockPool pointer, and the BlockPool destructor is deleted. That guarantees that a BlockCache destroyed after its thread's thread_locals, or one that lives past the thread, can still call release() on it in clear(). The cost is a leaked pool and all its malloc'd chunks for every thread. Simply destroying the pool when the thread ends would bring back the use-after-free this design was avoiding. So I make it shared ownership instead: a thread_local shared_ptr created with make_shared, and each BlockCache takes a copy in its constructor and keeps it in pool_. The pool dies when the thread and its last cache are gone, and its destructor frees the chunks.

read, load, wrote, truncated and clear all switch from pool() to *pool_. A cache keeps using the pool of the thread that built it, not the pool of the thread that happens to call it. That is probably fine but needs checking against how caches get used across threads. The header needs <memory> and a forward declaration of BlockPool, because pool_ is a member there. A test should keep a file open past its thread's exit, then read from it and close it with no crash. Under a leak checker, the chunks should also be freed once the last cache goes.